When a Desk edit cannot be saved, the app silently throws it away. This happens with a locked database or a full disk. A to-do or note the user typed shows for a moment. If the store still refuses it at the next reload, the edit is rolled back and is gone, and nothing tells the user. The wanted outcome is different. An unsaved edit is never dropped. It keeps showing, the app says why it is not saved (for example "Database or disk is full."), and it is stored as soon as a later save succeeds, including a last try on quit.

Today DeskRepository::keepOrForgetUnsaved runs on every reload and every remote change. If the context has changes, it tries one more save, and if that fails it calls m_context->rollback(). The edit paths (saveAndRefresh, saveNote) call m_context->save() and ignore the result. So a failed save is held only until the next reload, and then it is discarded. The existing test even pins that down: a to-do added while the store is locked is expected to be lost. This is the behaviour I want gone. Locks pass and disks get freed, but rolling back the user's typing cannot be undone.

I'll replace the keep-or-forget step with saveUnsaved, which only retries and never rolls back. I'll also route every save through one save() helper. That helper records a reason from the save error through readFailure, traces it, and emits availabilityChanged only when the reason changes. The UI can then show a notice and clear it once a save succeeds. The refresh after a failed save still shows the unsaved rows, because fetches see the context's pending changes. One catch is addShortcutsIfNone. A "no" there forgets every change in the context, so it has to save pending edits first and bail out if that fails. Otherwise it would drop them as a side effect. The app delegate should call saveUnsaved on terminate and trace the reason if it still fails. The to-do widget needs to surface unsavedReason.

For tests, I'll change the locked-reload case so it expects both to-dos to remain, the reason "Database is locked." to be set, and saveUnsaved to store them and clear the reason. I'll add a full-store case by capping max_page_count at the current page count and adding an 8000-char title that needs new pages. That test checks that the rows still show, the reason is "Database or disk is full.", and the peer sees no rows. It also checks that availabilityChanged fires once across two failed adds, and that after the cap is lifted saveUnsaved stores both and the signal fires a second time.